Opening a raw-volume file makes room for whatever its header claims, even when the file holds almost nothing. This covers both .f4f files and Interfile .hdr files. A few bytes of header declaring gigabytes of pixels can exhaust memory or address space before any read fails. Opening such a file should instead fail with the reader's error, and it should cost nothing.

In ReadHeaderByExtension the f4f branch currently reads the header and rejects only a bit depth other than 32. The hdr branch parses the Interfile header and works out the data file path. Neither checks that the file on disk is big enough for what the header describes, so the later code sizes its buffers from header fields alone. The fix is to check against the real file size before any room is made, because the header is the only thing an attacker-sized claim comes from. RawSlicesInFile already exists in raw_volume. For f4f I ask it whether the file holds the first slice, using the F4fHeader. For Interfile I ask whether the data file holds totalImages slices, or just one slice when multipleFiles is set, since each image then has its own file. The reader's error code ends up in read.err.

Capping the dimensions at some fixed size would be the other route, but that turns away legitimate large volumes while still trusting the header. The range scan elsewhere needs the same guard across every slice, with a refusal when the image count is NaN, infinite, negative or above INT32_MAX. A test should open truncated, overflowing and wrapping headers in a child whose address space is limited, and expect each open to fail without that space growing.